PRINT USING support in the runtime takes only double, 16-bit, 64-bit signed integer and string values, and always ends the line. The translator now being built has to format single-precision, unsigned 64-bit and long double values. It also has to handle PRINT USING statements that end in ";" or "," and leave the cursor where the output stopped.

Today a UsingStatement is filled with using_value overloads for double, int16_t, int64_t and BasicString*. using_print then prints the text with a line end and frees it. A float passed in would be widened to double, so single values would be formatted as doubles, probably with the wrong digit count. A uint64_t or long double has no exact overload, and the call would be ambiguous or lossy. I am adding overloads for float, uint64_t and long double. They route to what are probably using_single, using_uint64 and using_long_double formatters on the implementation side, so each type keeps its own precision and range. Overloads suit the translator, which emits one call whatever the expression's type.

For trailing separators, I am adding using_print_without_line_end. It matches using_print except that print_text gets 0 in place of 1, and it still frees the output. Tests should check that a single value formats with single precision and that a large unsigned value does not wrap. They should also check that the variant without a line end leaves the cursor on the same line.